The ORB detector accepts any patch_size of 2 or more and any non-negative edge_threshold. There is no upper limit on either. A very large value slips through parameter validation. Then a single detection either exhausts memory or runs for minutes. Out-of-range values for these two parameters should be rejected up front with a clear error message that states the allowed range.

Today `ORBFeatureDetector::parameterError()` only bounds patch_size from below (it must be at least 2) and edge_threshold from below (it must not be negative). ORB pads every pyramid level by the edge threshold, so memory grows with the square of that value. It also measures each keypoint's orientation over the whole patch, so time grows with the square of the patch size. An unbounded value therefore turns a simple configuration mistake into a memory blow-up or a minutes-long run. That is worse than a validation error. The file already uses named caps for other detector limits, such as `kMaxORBFeatures` and `kMaxSIFTSigma`. I'll add a matching `kMaxORBBorder` of 1024 in the same anonymous namespace, with a comment explaining why the bound exists.

Both parameters share one cap because both drive the same quadratic costs. Each check becomes a closed range, so 1024 itself is allowed and 1025 is rejected. The messages change to "must be between 2 and {}" and "must be between 0 and {}" and print the cap. Any tests or docs that match the old "at least 2" or "must not be negative" text probably need updating. A test should cover acceptance at 2/0 and at 1024, and rejection at 1/-1 and at 1025, for both parameters. It should also check the exact message text. The other checks (scale_factor, wta_k, first_level) stay as they are.